The idle-joystick benchmark reports how much CPU the joystick support adds to an unattended console, but nothing in it shows how much of that is just the cost of waking the window thread every 10 ms on this machine. Without that baseline, the added-idle and added-device figures are hard to interpret. I want the benchmark to also report that wake-up cost for reference, alongside the existing figures.

Right now the benchmark measures three phases: joysticks off via CORVANE_JOYSTICK=none, support on with no device, and a virtual gamepad with its stick centred. It then prints the added-idle and added-device figures against kTargetPercent. What is missing is a floor. The scan runs on a 10 ms grid, so some cost comes just from waking the window thread, whatever the joystick code does. The simplest way to isolate that is to stay in the "off" console and add a Ticker at 10 ms whose slot only bumps a counter, then measure again for the same number of seconds. The difference from the plain "off" reading is what a bare wake-up costs. Using the project's own Ticker rather than a raw QTimer probably matches what the stick scan really uses, though I should confirm that in stickcontrol.

This number is a reference, not something to pass or fail, so it goes out through printReference instead of printFigure with an atMost threshold. If benchsupport does not have a printReference yet, it needs one. I also print the tick count so a run where the ticker never fired is easy to spot, since that would make the reference meaningless. The ticker must be created inside the scope where joysticks are off and before the env var is unset. Each phase then still runs for the configured BENCH_STICK_IDLE_S.